This source file does not match the layout the project's formatter produces. Several lines run past the column limit, many entries of the book table are packed onto shared lines, and some trailing comments are padded into hand-aligned columns. Running the formatter over the tree therefore rewrites this file, along with several others. I want the file to be exactly what the formatter emits, so that formatting checks and future diffs contain only real changes. Nothing about how passages are parsed, what books are recognised, or which messages are shown may change.

The file is a passage parser. It has a table, Canon, of standard book names with their space-separated abbreviations. Helpers such as bookKey and numberedBook normalise what the user typed. PassageParser::findBook and PassageParser::parse turn text like "John 3:16" into passages or an error message. The logic itself is fine. The problem is purely layout. The Canon initializer packs between one and four books per line, and the line breaks follow no rule. Several statements run well past the width the rest of the code keeps to: the ordinal regex declaration, the findBook signature, the abbreviation split, the separator loop in parse, the std::none_of letter check, the versesOfLastChapter condition and the "verse cannot be 0" condition. The Numbers struct also pads its trailing comments with extra spaces to line them up.

The fix is to let the formatter decide the layout, not to hand-tidy it. A hand-tidied version would drift from the tool again the next time anyone runs it. The formatter puts each braced table entry on its own line once the list does not fit, and it reduces the space before a trailing comment to a single space. It breaks long boolean expressions before the && or ||, with the continuation indented. It wraps a long call after its opening parenthesis. It moves a chained call such as .split onto its own indented line. Other files get the same treatment: include blocks sorted, long QStringLiteral calls and .arg chains wrapped, and long comments split.

The main risk in touching the Canon table is order. FirstNewTestamentBook is 40, and findBook indexes Canon[book.canonical - 1]. So the table's position is its meaning. Splitting entries onto separate lines is harmless as long as no entry moves, merges or loses an abbreviation. I should confirm that the count of entries is unchanged and that Matthew is still the fortieth. The abbreviation strings must stay byte-for-byte identical, because findBook compares whole words after splitting on spaces.

The string literals need the same care. The ordinal pattern "^(iii|ii|i|first|second|third)[\\s.]+(\\S.*)$" must only move to its own line, with no change to its text. The error text built from quoted(part) must also stay the same. The wrapped conditions in parse are easy to get wrong if done by hand. The verse-zero check must still read as two alternatives: from.verse zero with chapterVerse or versesOfLastChapter, or to.verse zero with endHasVerse, versesOfLastChapter or chapterVerse. versesOfLastChapter must still require continues, a preceding comma, lastEndedWithVerse and no chapterVerse. Letting the tool break these lines keeps the parentheses as they are. Any comment that gets split only changes where its line breaks fall, so its meaning stays the same.

Nothing else needs to change alongside this file for it to build. Header and behaviour are untouched. The accompanying reformatting elsewhere is the same mechanical pass applied across the tree. The include reordering there looks case-sensitive, with lowercase-initial headers sorting after capitalised ones. That is probably the tool's default, and I will leave it as it is rather than overriding it.

For tests, the point is that nothing observable moves. The existing parser and passage-dialog tests should pass unchanged. These include the one expecting "'Jo' could be John, Job, Joel, Jonah or Joshua", which depends on Canon's order and abbreviations. A formatting check run over the file afterwards should report no differences. Running the formatter a second time should leave the file untouched, which shows the layout is stable.